The benchmark program has no measurement today of how long the window's commands take on a notes file. It only covers cipher, file, sort, undo, cli, million, trace and window. A new group named "commands" should run when asked for by name and show up in the performance table. It should also compare those commands against the core sort of the same notes, so that slowdowns in the window's command path become visible.

Right now main works as a dispatcher. It first checks for child-process modes: the "--window" child, the measure child and the fresh-load child, then "--trace" and the comparison data. After that it runs whichever bench groups wanted() selects and prints the table. The window's commands need their own child process, and it needs a QApplication just like windowChild. So I check for that child from the raw argc/argv, before the measure switch and before the main application object is built. The core-sort reference child needs nothing beyond what the ordinary app gives it, so I recognise it from the arguments list next to the fresh-load check. Both recognisers are predicates on the arguments (isWindowCommandsChild, isCoreSortChild). That way the switch strings stay with the benchmark code and do not get hard-coded in main.

The header needs benchWindowCommands and the four child functions, plus a QStringList include. The usage comment gains "commands" and gets rewrapped. The group runs after window, so the existing ordering in the table stays as it is. A test should pin down three things. Running with "commands" alone produces only those rows. Each child is launched with the switch its predicate recognises. A plain run with no names still includes the new group, and allPassed still decides the exit code.